Today every number in a tool's input that is not frozen goes to the detectors, including short quantities like 7 or 99. A number that short is a quantity, not something a detector could recognise. Such numbers should only be replaced when they are already known values. Card- and phone-length integers should still be detected, on the device only, and should stay numbers of their own length.

The number writings file can already tell me whether a text is a plain JSON integer and whether it is a bare JSON number. It has nothing that says whether a number is long enough to be a card or a phone number. The pseudonymiser needs exactly that: when a bare number is too short, it should skip `detect` and still substitute known vault values. I'll add a predicate that trims the surrounding JSON white space with find_first_not_of and find_last_not_of. It then accepts only a plain JSON integer whose length is between the shortest phone number, 7 digits, and the longest card number, 19 digits. The bounds go in as named constants next to kKeptTail.

Because it reuses isPlainJsonInteger, negatives, leading zeros and inner spaces are rejected without extra code. An all-white-space text returns false before the substring is taken. The tests should pin the exact bounds: a 7-digit and a 19-digit number pass, while a 6-digit and a 20-digit number fail. They should also check padded input, a minus sign, a leading zero, and "4111 1111". The header needs the declaration, and the caller still needs a look.